Several DSP modules each keep their own private check for whether the processor can run the eight-lane AVX2 paths. These include the chorus ensemble, phaser/flanger, EQ stage cascade, shifter, crossover and saturation lanes. The check should live in one shared place that every module and test calls, so the answer cannot differ between modules and there is one place to fix it.

Today this chorus class declares a private static wideAvailable() and uses it to initialise the public wideReads flag. Per the comment, the voices read eight samples at a time when AVX2 is present, and tests turn the flag off to compare. The phaser/flanger has the same private declaration. Shifter, EqStageCascade, ThreeBandCrossover and SaturationLanes each expose their own variant, and the drum buss, overdrive, saturator and tests call those. That is one feature test copied many times. I'll use a single free wideLanesAvailable() from a shared header, dsp/WideLanes.h, in the cmz::dsp namespace. I won't promote one module's version, because then unrelated modules would depend on, say, SaturationLanes just to ask about the CPU.

Here that means including the header, pointing wideReads at the shared function and dropping the private declaration. Its definition in the chorus sources probably needs to go too, and I still need to check that file. Every caller has to move over, including tests that skip when the eight-lane form is missing. Those tests still pin down the real contract: eight-lane output matches four-lane output wherever the check says yes.